The password road (mode a: check the stored password, then change it) runs its dialogs but tells its caller nothing. A caller cannot learn whether a new password actually got stored, so it cannot react to a completed change differently from a cancelled or failed one.

Right now RunPasswordRoad returns void. When a password is stored and RunPasswordCheckDialog does not end with OK, it returns early. Otherwise it calls RunNewPasswordDialog and throws away that function's result. RunNewPasswordDialog already reports true when a new password, possibly empty, was stored. So the information exists, and the road simply drops it. The smallest fix is to make the road return bool. It returns false on the early exit after a failed or cancelled check, and otherwise passes on RunNewPasswordDialog's result. I prefer this to having callers re-read the stored password afterwards, because that cannot tell "unchanged" apart from "changed to the same value", and a newly stored empty password would look like nothing happened.

The header comment and the declaration both change to match. I still need to check the existing callers: they compile unchanged because they ignore the result, but some may want to use it. A test should pin down three cases. A failed check yields false and no change dialog opens. With no stored password, the result follows the change dialog alone. A stored empty password still counts as true.